Channel colours, line widths, shadows and visibility are held by the session controller today. Each new store gets a copy of them, so the styles are tied to the data and not to the window. They belong to the window: every view the QML creates should share one set of styles that survives when a new store replaces the old one. The controller's existing QML entry points should keep working. The session test should check that the controller passes each request on and refreshes the pages, and should no longer read styles back from the store.

At present SessionController keeps a per-channel m_style array and marks voltage, current and power visible in its constructor. makeStore copies that array into every fresh WaveformData, and applyStyles pushes it into the current store. setWaveFormDataShow edits the store's style and copies it back. So the styles live in both the controller and the store. The test reflects this: it reads store()->styles() to check that a nine-entry colour list is ignored and a ten-entry list is applied. I am moving the styles into a window-owned ChannelStyles that the views reference through setStyles. The controller stops storing styles. setWaveformColor, setWaveformLineWidth and setWaveformShadow keep the ChannelCount length check, then emit the whole list in a signal. stylesRequested emits sendWaveformDataChanged only when a store exists, so the pages repaint as they do after new data.

The session test should pin down the following. A list of the wrong length emits neither the colour signal nor the refresh. A whole list is forwarded unchanged and refreshes once. setWaveFormDataShow with index 10 emits no show request, and index 4 emits exactly the pair (4, true). ChannelStyles gets its own test for lengths and defaults. The window test checks that styles reach the views and persist across a store handover.